The fake IMAP server's scripted exchanges no longer match what the client sends after listing UIDs. The first structures request goes out alongside the UID list, before any UIDs are known, so it is addressed by sequence numbers rather than by UID. Tests should expect that form.

At the moment, withUidList puts the UID list exchange in right after the EXAMINE's tagged server reply. It then renumbers every later step by one tag and leaves the command text alone. A script written for a client that fetches structures with UID FETCH therefore still expects UID FETCH even for the first window. The client can't send that, because it issues the first window together with the list. I'll keep a flag that is set once the list is inserted and cleared on the next step. If that next step is a client command, I pass it to a helper that turns " UID FETCH " into " FETCH " and asks for UID along with RFC822.SIZE and BODYSTRUCTURE.

The helper only acts on a request that contains " UID FETCH " and ends with " (RFC822.SIZE BODYSTRUCTURE)". Any other first command, for example a size fetch, passes through unchanged, so withUidList should not break scripts that don't fetch structures first. The flag is cleared even when that next step is a server line. That is intended, since only the command that directly follows counts. I'll also add a list overload that rewrites just the first step, for tests that assemble the steps themselves. Tests should check that the first window after the list is sent by sequence number and that later windows still go by UID.